The fetch command resolves its folders differently from the rest of the command line. Without --home it takes the settings from the program's home folder, as 'orolith typ' does, and puts the tile cache under HOME/dem. The area options also gain a way to fetch a bounding box that crosses the 180° meridian, but fetch does not accept that switch. I want fetch to use the same settings and cache locations as the other commands, and to accept that switch.

Today runFetch builds its own home path. It takes --home if given and otherwise calls defaultHome(executableFolder()), then passes that single path to readAreaRequest. That only fits while the settings and the cache share one root. The shared area code now takes a set of places rather than one folder. continentOf, for example, receives a HomePlaces. The --dir help now says the cache defaults to ~/.cache/orolith-creator/dem and is HOME/dem only with --home. So fetch has to hand over the same places structure the other commands build.

The fix is to drop the local path logic and call placesOf(parsed), the helper typ already uses, so every command agrees on where things live. I could keep computing a home in fetch and wrap it, but that would duplicate the rule for what --home means and let it drift. The --home help line should say what it now does: one folder for both settings and cache, with the cache in HOME/dem. Fetch also has to accept the area flags. readArgs currently knows only --help as a flag, so --across-180 would be rejected as unknown. I'll start from areaFlags() and add --help to it, mirroring how the value options come from areaOptions().

Tests should check a few things. With --home DIR, tiles land under DIR/dem. Without it, fetch uses the per-user cache and settings places. A --bbox with west greater than east is accepted under --across-180, and without the switch the error hints that the box needs it. Help text with --across-180 should still parse cleanly.